When a grid is attached to a dataset and the user edits several records one after another, picking each one within the visible window, editing can target the wrong record. The edit locks and compares against whichever row the underlying cursor last read, which may differ from the record shown as current. Each Edit/Post should act on the record the user picked, keep that record current, and leave every other record untouched.

With a grid data link that buffers several rows, moving the active record inside the window probably does not move the underlying cursor. After a Post, the window refill reads other rows, so the cursor ends up wherever the refill left it. Edit then seems to lock the record under the cursor and compare its stored values against that row, not the active record's buffer. The result is a spurious conflict, or a write landing on a neighbouring record. I think the fix belongs in the edit and post path: before locking, reposition the cursor onto the active record, probably by its key or its buffered position. Trusting the cursor position is the flaw, and re-syncing the whole window on every move would cost more than needed. I still need to check how the resync code finds the active record, so both paths agree.

The test should build ten records and set the link's buffer count to 4. It starts at the sixth record and applies the moves 0, -2, 1, -1, 2, 3, -3, which covers moves inside the window and moves past its edges. For each pick it edits Cidade and posts. It asserts that Edit and Post do not throw and that Cod stays the same after Post. It then walks the whole table and checks that only the picked records changed, and that each holds the value written to it.